The test comparing loci likelihood limits against an independently maximised profile only checks that points inside and outside each dispersal/mean limit fall on the correct side of the threshold. It never confirms that the reported limit lies on the threshold itself, as is already checked for the frequencies. The test should confirm this directly, so that loose or misplaced limits are caught.

Right now the check for each mean or dispersal limit only samples values on either side of it. It confirms that the profiled log-likelihood is above the threshold inside and below it outside. A limit that is too conservative but still sits on the right side of those samples would pass. The frequency limits already get a "value sits on the threshold" check, so the theta limits should get the same. I'll hold the parameter at limit.value, start from profile_start, and refit with loci_profile_fit. Then I compare that log-likelihood to the threshold. The allowed gap scales with a finite-difference slope taken 1e-4 inward, times options.tolerance, plus a small absolute slack.

There is one edge case. When the limit is pinned at kDispersalLow or kDispersalCap, the likelihood need not reach the threshold at all. So I skip limits within 1% of those bounds before doing the check. The slope uses fabs, so it works whichever direction inward points. The factor of 2 leaves room for noise in the EM refit.